The TCanvas header comments are wordy and repeat each other. The class comment still gives examples, a card picture's 100 × 100 surface and an item's strip, and the second is going stale as the image list drops its unused accessors. I want the comments cut to what a caller needs: clipping and copy modes, source format, pixel sharing and when the sharp picture is dropped. Behaviour must not change.

The class comment on TCanvas names the surfaces it is used over, a card picture's 100 × 100 surface and an item's strip. The strip case came from TDvlImageList::ItemCanvas, which I am removing along with the other unused accessors (GetPicture, ItemSize, IsValidIndex, PicturePixel and the rest), so that example is turning into a stale promise. I will keep the general statement: the bitmap belongs to someone else, copies are one to one, clipped to both bitmaps, and combined by the copy mode. The CopyRect comment repeats that clipping rule, so it only needs to say that the source is Format_RGB32 too. SetPicture keeps the copy-on-write warning, because that is what stops a caller being surprised by shared pixels. Sharp keeps "at the screen's device pixels" and "any later draw drops it", merged into one line.

I am only shortening comments here, so no declaration, signature or inline body changes. I also want the list, palette and item headers in the same pass trimmed the same way, so the wording matches. The build and the existing tests should pass unchanged. No new test is needed for this header, but I should check that nothing still calls the accessors being removed.